Today the field manager's field definitions and autoincrement counters are open data members. Any test, or any other code, can change a field definition in place or overwrite the counters, and nothing that depends on them learns of it. Examples are the computed default expression and counters that come from the autoinc settings. The wanted outcome is that field definitions can only be changed through an edit that the manager sees and applies as a whole. Reads stay read-only. This matters so that derived state cannot silently go stale.

At present `FieldDefs` on the base field manager is a plain public member. Tests take `TKDXFieldDef&` from it and call `SetDefaultValue`, `SetBlobBlockSize` or the autoinc setters directly. Some then have to remember follow-up steps, such as the autoinc fixture calling `InitAutoincCounters` by hand. `AutoincCounters` is a public vector that tests clear or assign. State that depends on the definitions can drift from them because the manager is never told of a change. In this file the default-text test mutates field 0 in place and then expects `DefaultExpression()` to be non-null.

The manager is moving to accessors, `FieldDefs()` and `AutoincCounters()`, with mutation routed through an edit step. I use a test helper, `testing::EditFields`, which passes a mutable `TKDXFieldDefs` into a lambda and lets the manager take the result. That is simpler than a const accessor plus a separate "refresh" call, which would leave the same forget-to-call trap. Counters are restored through `RestoreAutoincCounters` rather than assigned. In this file I switch the read in the prefix-like test to `FieldDefs()`. I also change the default-text test to set its default inside an edit, and to re-read field 0 from the manager rather than hold a reference across the edit. Holding a reference could dangle or point at stale definitions if the edit replaces the collection.

The other test files need the same treatment. In the hooks test, the expression factory reset probably has to move to the end, because the later edit may re-evaluate defaults. The test should pin down that a default set through the edit is compiled, so `DefaultExpression()` is non-null, and that applying defaults to a NULL record yields 42.